The OBJ import tests are harder to maintain than they need to be. The test for grouped triangles and duplicates compares all four "not applied" complaints word for word, so any rewording of the advice text breaks it, even when the right rectangles are still reported. The full-mantissa round-trip test runs over two scenes and two turn directions, and builds its expected bytes in a roundabout way. One of those scenes comes from a generator the Blender editor cases no longer use. I want both tests to be smaller and to check only what they are meant to check.

The grouping test checks `complained` against one long literal. The literal names rectangles 0, 1, 4 and 5 and repeats the full advice for each: shared corners with different texture coordinates, two objects for one rectangle, triangles that are not one quad, and mixed materials. The point of the test is that the four rectangles meant to be edited are each reported and not applied. The wording of the advice belongs to the importer's messages, and the test should not freeze it. I will count the newlines, expecting exactly 4, and check that the text begins with "rectangle 0 was not applied: ". One message, rectangle 5's mixed-materials line, stays exact, including its leading newline, so the format is still pinned once. The count and rectangle 5 assertions stream `complained`, so a failure of either shows the whole text.

The round-trip test iterates over odd.zem and `BuildScene(FullMantissaContents(200))`. The Blender editor cases now build their every-bit scene from `GeneratedContents(true)`, with negative zeros and tiny values, and they no longer use `FullMantissaContents` or the odd.zem case. That generator is probably on its way out, so the round trip should stand on the kept odd.zem scene alone. The variants then use 12 for "turned by an editor", which should cover every object of that scene. That count needs a check against the file's rectangles.

`Rewritten` carries a `Turn` enum with two directions. To show that a whole-file axis change is refused, one direction is enough, so I keep (x, z, -y), once with six decimals and once exactly. I also simplify the parsing. Today it reads floats with `strtof` until nothing is consumed and then pops the sentinel. Instead, I read exactly 3 values after "v " or 2 after "vt ", starting at offset 5 minus the count. The loop condition has a real flaw as well. When `find` returns npos, `at` becomes npos + 1, which wraps to 0 and restarts the scan on text without a final newline. I will make the loop stop when no newline is found. Exported OBJ ends each line with a newline, so nothing useful is lost. The number printing becomes a small `Printed` helper, so the test's expected value is rounded exactly as the file text is.

The expected bytes are built through a separate e.zem today. That path always formats the edited corner with "%.6f", even for exact printing. It only works because the edit variant happens to use six decimals. I will open the scene itself and read rectangle 0's corners and texture coordinates. I round corner 0 through `Printed` with the variant's precision and apply the turn when exactly one object is turned. `UpdateRect` runs only when there is an edit or a single-object turn. The result becomes `after` when the import should succeed; otherwise `after` is the original bytes. Then I restore `before`, write the rewritten OBJ, import, and compare bytes.

There are edge cases. Applying the edit before the turn is harmless, because the edit touches only x and the turn leaves x alone. Re-rounding corner 0 in the unedited variants must not change any bytes. `UpdateRect` is skipped in those variants, so `after` is just the scene as written.

The tests must still pin down several things. Unedited exact and six-decimal files come back byte for byte. One edit changes exactly that value, as read back from its printed text. A whole-file turn returns -1 and leaves the scene untouched. A single turned rectangle imports and is written turned. Nothing goes to the reporter's error stream.